The restore window's class still carries the old form-style name (the "T" prefix plus form_restore), and its button handlers are named after widgets and click events rather than what they do. The close handler is a one-line wrapper. This makes the restore code harder to read and search, and it does not match how the find dialog is being tidied. The window should have a plain descriptive type name and handlers named for their actions. Behaviour must not change: same object name, same buttons, same restore flow and error messages.

Today the window is a class called Tform_restore, built from Ui::Tform_restore. Its constructor wires three buttons through guard::connect to button_openClick, button_restoreClick and button_closeClick. button_openClick lets the user pick a backup, reads its facts and enables the restore button. button_restoreClick does the real work: it swaps the catalogue, starts the main program and closes. button_closeClick does nothing but call close(). The names describe the widget that fires each handler, not what happens, so a reader has to open each body to see which one does the restoring.

I will rename the class to RestoreWindow, the open handler to chooseBackup and the restore handler to restoreBackup. The names then say what each does, and the guard::connect lines in the constructor read as a plain wiring table. I will remove the close wrapper entirely and connect button_close straight to QWidget::close with an ordinary connect. The wrapper added a function that only forwards a call. My understanding is that guard::connect exists to turn exceptions such as UserError into messages, and close() throws none of those, so the guard is probably not needed there. I will keep guard::connect on the two handlers that can throw, because restoreBackup throws UserError when the program cannot be started afterwards. The find dialog gets the same treatment: FindDialog, enableFind, findBooks, and its close button goes straight to QDialog::reject. That keeps the two forms consistent.

Several things must stay exactly as they are. The object name stays "form_restore". A test compares it and checks that the help document names the window by its title, so I will not touch setObjectName or the title. The global pointer keeps its name, form_restore, and only its type changes, so callers that use the pointer need no edits beyond the declaration. Only the restore handler's tail shifts: it still ends with close() after a successful start, and the separate close function goes away.

Other code has to follow the rename. The Ui class comes from the designer form, so the top-level class name in the restore form's .ui file has to become RestoreWindow, or Ui::RestoreWindow will not exist. The same applies to the find form and Ui::FindDialog. The header needs its class, forward declaration, slot declarations and extern updated. The restore program's main creates the window with new, and the tests construct it on the stack and through make_unique, so all of those spellings change. I should also grep for any other use of the old names, such as the main window creating form_find, which I still need to check.

For tests, the existing restore tests already drive the window through the objectName-found buttons button_open and button_restore. They should pass unchanged apart from the type name, which shows the renamed handlers are still wired. What I would pin down in addition is that clicking button_close still closes the window now that it goes straight to QWidget::close. For the find dialog, the close button should still reject, and the find button should stay disabled while the word is empty.